The Wine end-to-end tests compare the loader's standard output against expected text. Under Wine, a Windows program writes every newline as carriage return plus line feed, so output that matches on Linux fails to match here. The tests should read the program's output the same way they do on Linux. The missing-port erase check should also run with the loader's default retry behaviour, not a retry count of 1.

In the WineE2e fixture, the helper that runs tesk_loader.exe through Wine returns the ProgramResult as it is. Its out field keeps the "\r\n" pairs that Windows text-mode stdout produces. Any assertion that looks for exact multi-line text, or splits on "\n" and compares lines, then sees a stray '\r'. I want to normalise the output once, in that shared runner, so every test benefits and none has to care. A small file-local helper can drop a '\r' only when a '\n' follows it. That leaves lone carriage returns alone, for example in progress output, and a trailing '\r' at the very end of the buffer is kept because of the bounds check. I rule out a blanket removal of all '\r' because it would hide real differences. I also rule out doing this per assertion, which would spread text-mode knowledge across the tests.

Substring checks such as finding "connect failed" still work after this. Separately, the COM243 erase case should run with the loader's default retries, without "--retrycnt 1". It should still exit with a code other than 1 and still report "connect failed". The 120000 ms timeout probably has to cover the default retries, which still needs a look.